The status log may now be written from threads other than the window's, for example from mail and engine work that has moved off the window thread. Today every write touches the window's log box directly and is not guarded. Writes from any thread should be stamped, echoed and recorded in the order they are made, and the box should only be updated on the window's thread.

Right now StatusLog::write builds the date and time stamp from two clock reads and hands the line straight to view_.appendLine. It then echoes the line and passes it to record_ if one is set, with no lock. That only holds while every caller is on the window's thread. Once mail and engine callbacks log from their own threads, two writers can interleave, setRecord can race a write, and the view gets touched off its thread. I'll take a mutex around the whole write, and setRecord will take the same mutex. That way stamping, echo and record happen as one step, in writing order. The constructor will remember the thread that built the log as the view's thread.

On that thread the line goes to the box directly. From any other thread I'll post it through the EventLoop that the constructor already receives, now kept as loop_, so a busy window does not hold the writer up. A posted line can arrive after the log is gone, so it carries a weak_ptr to an alive_ token and does nothing if the token has expired. A test should check that a line written off-thread reaches the view only after the loop runs. It should also check that echo still happens at once, and that a post still queued after the log is destroyed is dropped.